The fake Xray core that the tests run in place of the real one drifts from the real core in two ways. First, it reads inbound protocol names only as written, so a config using "mixed", "tunnel", or names in other cases is not served the way Xray would serve it. Second, its SOCKS listen failure line lacks the part naming the host and port that real Xray prints. There is also no way to make it fail as if another program took the port after the engine checked it. The fake should behave like the real core in all three respects, so the engine's handling of these cases can be tested.

PlanFromConfig takes each inbound's protocol verbatim and sorts listeners by that string. So a "mixed" inbound, or "SOCKS" in capitals, never becomes a SOCKS listener here, although Xray's loader lower-cases the name and treats "mixed" as socks and "tunnel" as dokodemo-door. The engine is starting to read protocols that same way, and the realistic-configuration tests now use mixed and tunnel inbounds. The fake has to agree with both, or those cases fail for the wrong reason. The fix is to normalise the name at the point where it is read: lower-case A–Z only, then map the two aliases. That keeps every later comparison in the function unchanged.

The second gap is the listen failure. Run prints only "failed to listen TCP on <port>" and exits 23. The engine now parses real core output for the port of a failed listen, and its tests feed it lines that go on with "> listen tcp host:port: bind: Only one usage…". The fake's line should carry that same tail with l.host and l.port, so the parser is exercised against a realistic shape.

A real bind failure is also hard to set up on purpose. A new mode, listen-taken, skips Listen and goes straight into the failure path, so the race "port free at test time, taken at start" is reproducible. It should be listed with the other modes in the header comment. Tests should pin down three things: the engine recovers the port from the line and exits on code 23; a mixed inbound is served as SOCKS; a tunnel inbound is served as the API.